If a station's file disappears while the recording window is open, the window keeps the station listed and its observations shown, including after the "file missing" message from Start. The window should reflect what is actually on disk. A station whose file is gone should drop out of the list and off the display. Afterwards nothing is chosen, and pressing Start again should say that no station is selected, in the current language.

Today activate() saves the combo's current text, clears the list and rebuilds it from the files. If the stored station is not found, it clears m_stationName, but only when that saved text was non-empty. It never clears m_fileField or resets m_shownLength, so the old station's observations stay on screen. In startRecording(), when the file cannot be opened, the code shows the missing or corrupted message and returns. The window still lists and selects the vanished station, so a second Start repeats the same message. I would rather make activate() the single place that resyncs with the disk. The station-not-listed branch becomes unconditional and clears the name, the file field and the shown length. That lets me drop the unused saved text.

startRecording() then calls activate() after the message. Rebuilding the whole list is simpler than removing one entry by hand, and it also catches other files that changed. For a file that still exists but is corrupted, the rebuild probably keeps the station listed, so that case stays as it is. The existing missing-file test must now rewrite the file and reactivate before each case. A new test should check both routes, Start and a plain reactivation. After either, the station is off the list, nothing is selected, the display is empty, and Start gives "no station selected" in English and French.